Several render tests and a benchmark each build the same "Status" window by hand: a label over an entry, with its id, title, size and row heights. These copies drift apart easily. I want one shared way to describe the window, so every test draws an identical window unless it asks for different text or size.

Today this X-server test builds its frame with a red cube and then fills in a uiWindow field by field. It gets id 1, title "Status", 120 × 60 content, a "label" label on rows 0–30 and the test's entry text on rows 30–60. The offscreen snapshot tests, the input tests and the benchmark repeat the same construction with other sizes and ids (7, 42). I am moving it into a shared status_window.h helper that takes title, label, entry text, a size spec and an optional id. A local lambda in one file would only fix one copy.

The size spec has to let callers give just the width here and still get a 60-pixel height split 30/30. The benchmark and the golden scene, though, need 14/14 and 28/14 splits. The default id is probably 1, since this call and the benchmark pass none. A test should pin down that the helper reproduces each old window exactly. The golden picture must still match, and this test's drawn window, title and entry must come out the same.